A run-length BMP whose palette index is out of range is accepted today whenever that pixel falls outside the image, because dropped pixels are never checked. A bad index should refuse the file wherever it appears, so that validity does not depend on pixel position.

RunDecoder::Put only examines the index after confirming that x_ is inside width_ and row_ is inside rows_. A run or delta that pushes pixels past the end of a row, or above the top row, therefore drops them without looking at the index, and a stream with an index past the palette's size can still decode as long as the bad index only shows up in dropped pixels. I want the palette check to come first in Put, setting badIndex_ and returning before the position test. Dropping stays as it is for valid indices.

The header comment also has to say that an index past the palette refuses the file even in a dropped pixel. Pixels the stream skips are filled with entry 0 and shouldn't go through Put, but that still needs a look, because an empty palette would make index 0 bad too. A test should use a run that overflows the row width with an out-of-range index and expect refusal. It should also check that the same overflow with a valid index still decodes.